The detour editor ("寄り道") ignores Escape entirely, because it closes only through its CLOSE button. Escape should close it the way that button does. It should also open centred on the usable screen area, and like the other small side windows it should be fixed-size and modal.

Today Form6 is a plain QDialog. It sets itself up through makeSideWindow, which sets the title, the flags and the fixed size, and centres the window on the full screen geometry. It overrides reject() with an empty body, so Escape is swallowed. Form2 does the same thing. Both windows will share a SideWindow base class instead: its constructor takes the caption and size, and the window is centred on the available geometry when showModal() runs. Its reject() clicks the button returned by closeButton() when that button is enabled, and otherwise falls back to QDialog::reject(). Routing Escape through the button means cmd_Close_Click keeps doing whatever it does now, rather than having Escape skip that logic with a bare reject.

For Form6 I therefore only need to pass cmd_Close from closeButton(), drop the empty reject(), and change ShowDetourEditor to call showModal(). The place* helpers move to placed_controls.h, so the include changes too. A test should check that Escape behaves exactly like clicking CLOSE, and that the window is centred on the available area.